A Postman collection imported with api_import_postman_full does not send what Postman's runner sends. When a request repeats a header, the import keeps only one value, but the runner sends every value given under the same exact name. Imported requests are also sent under our usual rules, which can change the method, drop a body (for example a GET whose body the collection chooses to keep) or drop headers with empty values. Imported requests should go out as described, repeated headers should follow the runner, and the import report should stop listing bodies that are now sent.

Today the full Postman import collapses repeated headers into a JSON object with one key per case-insensitive name. The existing "headers" case shows this: X-Dup "1", X-Mid and x-DUP "2" come back as a single "x-DUP":"2". That is not how the runner behaves. It sends every value written under one exact spelling, and only among spellings that differ in case does one take over. Our item format is JSON text, so the headers member can hold the same key more than once. I will use that to keep each value instead of adding a new shape.

The second gap is how an imported item is sent. api_request applies older rules. The request test I am writing alongside shows what they do: a PROPFIND is sent as GET, a lower-case "post" is upper-cased, and a header with an empty value is dropped. A Postman request expects none of this. I don't want to change those rules for every caller, because existing collections depend on them. So I will add a per-item "verbatim" flag that api_request honours, set it on every item the full import builds, and emit it in the item JSON only when it is true. That way older items read back unchanged.

In the import test, every expected item now ends in "verbatim":true. Instead of editing each long literal, I will have the test loop insert that member before the closing brace. The comment on expected_items should say so.

I'm adding a "repeated" item to the test fixture so the header rule is pinned precisely. X-Dup appears twice with the same spelling, with X-Mid between the two. Both values must survive under X-Dup, in the first position, with X-Mid after them. The group x-a, X-A, X-A becomes X-A "2" and X-A "3": the lower-case spelling loses and both values of the spelling that replaced it stay. The group Y, y, Y becomes y "2" alone. That case matters because the spelling that wins is not simply the spelling of the last entry. I need to match the runner's settling exactly, and this expectation fixes it. The older "headers" item keeps its expected result, which shows the new rule agrees with the old one when all spellings differ.

The notes change too. With verbatim sending, a GET whose body the collection explicitly keeps now goes out with that body. So "get body kept|body" should no longer be reported. "get body kept|setting" stays, because the setting itself still isn't carried. "get body|body" stays as well, probably because the runner itself leaves that body out. The header documentation should say that repeated headers are settled as the runner settles them and that every item carries "verbatim": true. It should also name "nested_variables" next to "expand_auth" and "dynamic_variables" as a configuration the faithful send relies on.

Several other things need to change. The collection's CollectionItem gains a verbatim field, and the item JSON writer emits it. The api_request path must honour it: send the method as given, keep a body on any method, keep empty headers, and omit Expect. A method that cannot be sent, such as one with a space, a CR LF, an empty string or a non-ASCII character, must fail with "api_request: invalid method '" before anything reaches the server. The export path should still read its own output back. The round-trip test already compares imported items, so it will catch a writer that forgets the flag.